The window and the command line each decide how to write a report from its file name's suffix, in separate code. The command line does not check for an unrecognised suffix before using it. Both should follow one rule and give the same clear error.

Today the window's writeReport, next to writePdf, checks formatOfPath and returns an error for a name that does not end in .xlsx, .csv or .pdf. It then dispatches to writeXlsx, writeCsv or writePdf. The command line's writeReportFile copies that switch, but it dereferences formatOfPath's result with no check. Whether parse already rejects bad suffixes still needs a look, but the function should not depend on it. The core cannot call writePdf directly, because PDF output sits above it: the window links it, and the command line loads it as a module from exeDir.

So I put the dispatch and its error in the core's report writers, and let callers pass the PDF step in as a std::function. The window passes &writePdf. The command line passes a lambda that calls loadPdfModule only when the file is a .pdf, so that module still loads lazily. The messages move from the ReportPdf translation context to ReportWriters, so the translation files probably need updating. A test should check that an unknown suffix returns the error without calling the PDF writer, that .xlsx and .csv never call it, and that .pdf calls it with the same report and path.